The call-graph builder keeps a slot for every depth value it sees, so a listing that declares a huge indentation depth on a line makes memory scale with that number rather than with the input. Memory should stay proportional to the number of lines actually read, whatever depth values they claim.

Today depth_stack_ is a vector of int32_t indexed directly by depth, with deepest_ marking the deepest slot in use. A line at depth d needs the vector grown to d+1 entries, so one line with a large depth forces a large allocation even in a tiny listing. I want a stack of (depth, node) pairs, shallowest first. Each one is the last line seen at its depth that may still call. When a line arrives, I pop entries whose depth is not shallower than its own, and the top that remains is its caller. The stack can then never be longer than the number of lines read. That also makes deepest_ redundant, so it goes. The depth-handling code in the builder needs rewriting around this. Edge cases are a line at depth zero, a jump straight to a big depth, and siblings at equal depth.

Separately, I am adding a custom number_hash for odd_numbers_. I will also pull lookups and stores into node_of and set_node, which choose between by_number_ and the map. Tests should check that a huge depth on a short listing leaves memory small and keeps caller links correct, including after the stack is popped back down.